Listing a folder's files also returns FIFOs, sockets and devices, because anything that is not a folder counts as a file. Callers that go on to open those names may block on a FIFO or touch a device. Listing should return only regular files, or only folders, following links to what they point at. It should also not look up every entry separately when the folder entry already gives its type. Separately, code needs a reliable way to ask whether a path, once links and "..", are resolved, really lies inside a given folder.

Today `ListDirectory` skips "." and "..", and for a filtered listing it calls `IsDirectory(JoinPath(folder, name))` on every entry. Anything where that answer is false goes into the file list, so a FIFO, a socket or a device node ends up listed next to ordinary files. That costs one path-based lookup per entry and lets through names that nobody should open as a file. I'll trust `d_type` from the folder entry when it gives a concrete type. Only for `DT_LNK` or `DT_UNKNOWN` will I call `fstatat` against the open folder's descriptor, with flags 0 so links are followed. The result becomes `DT_DIR`, `DT_REG` or unknown, and an entry is kept only if it is exactly `DT_DIR` for folders or `DT_REG` for files. A broken link, or a lookup that fails, then falls out of both filtered lists, which I think is right. `kAll` still returns every name apart from "." and "..". Working with `const char*` and `strcmp` avoids building a string for entries that are thrown away.

For containment, comparing raw strings is not enough, because links and ".." can take a path out of a folder. I'll pass both the folder and the path through `realpath`. If either fails, for example because the path does not exist, the answer is false. Otherwise the path is inside when it equals the folder, or starts with it and the next character is '/'. The exception is a folder that already ends in '/', such as "/". That stops "/a/bc" from matching "/a/b". Where the new check should be called, probably around the downloader's private folders, still needs a look.

Tests should cover a folder holding a FIFO, a link to a folder, a link to a file and a broken link, and check what each filtered listing contains. For containment they should cover a sibling whose name shares the prefix, a link that leads out of the folder, the folder itself, and a path that does not exist.